The console and GUI programs each hand-parse `--data DIR` and `--data=DIR` with their own copy of the same loop. Parsing this option should behave the same in both, and adding options later should not mean copying the logic into every entry point.

The current loop walks `argv` with an `int` index and copies each argument into a `std::string`. There are two matches for the option. `--data` followed by another argument takes the next one, guarded by `i + 1 < argc`. An argument that starts with `--data=` takes `substr(7)`. Anything else goes to the help check or the final else. A trailing `--data` with nothing after it matches neither test, so it drops into that else; I need to check what the else does here. The GUI entry point has the identical logic.

I plan to build a `std::vector<std::string>` from `argv + 1` once and loop over it with a `size_t` index. I'll move the option matching into a shared helper in `app/CommandLine.h`. The helper takes the args, the index by reference, the option name and the destination, and reports an `OptionValue` result. The loop continues when the result is `Taken`. Taking a vector instead of raw `argv` lets the helper be tested without faking a `char**`. I need to decide what the other outcomes mean, probably "not this option" and "value missing", so a trailing `--data` still gets handled. The new header and source need adding to the build, and both mains switch to the helper.

Tests should cover:
- both the separate-value and `=` forms;
- that the index moves past a consumed value;
- `--data=` with an empty value;
- a trailing `--data`;
- that `--database` or unrelated arguments are left alone.